In the settings window and in the purpose picker of the content view, turning the mouse wheel to scroll the column changes any combo box, spin box or slider that passes under the pointer, and it can also give that control focus. A user scrolling down silently changes settings or the image purpose. Also, pressing Escape or Return while a drop-down list is open is taken by the window's shortcuts, which close or save the window instead of just closing the list or picking a row. Both should behave as users expect.

Right now a QComboBox, spin box or slider in a scrolling column handles every wheel event that lands on it. Qt gives these controls wheel focus by default, so the wheel also focuses them. The effect is that scrolling the column changes whatever value sits under the pointer. An open combo list has a related problem: the window's shortcuts get ShortcutOverride for Escape and Return before the list does, so the window closes or saves while the list is still closing or picking.

For the wheel, I'll install an event filter that ignores a wheel event and returns true while the control lacks focus. Qt then passes the event to the parents, and the scroll area among them scrolls. A focus policy of WheelFocus drops to StrongFocus, so clicking and tabbing still focus the control but the wheel no longer does. Disabling the wheel outright would be the blunter alternative, but it stops a user who focused the picker on purpose from using the wheel, so I keep that case working. For the list, a filter on the combo's view accepts ShortcutOverride for Cancel, Return and Enter while the view is visible and returns false, so the list's own key handling still runs.

SettingsView applies both helpers to every matching child of its column, and PurposeGuidance applies the wheel helper to its picker. The test should deliver spontaneous wheel events to the window the way the window system does. Three notches over an unfocused picker must leave the purpose automatic and the picker unfocused. After a tab focus, one notch must change the purpose to informative.